Nautilus accelerators are not written for shortcuts on many ordinary keys. The GTK accelerator text only covers letters, digits, F-keys and a short hand-picked list of punctuation and navigation keys. A rule bound to something like Ctrl+é gets no Nautilus accelerator at all, even though GTK has a name for that key ("eacute"). Any key that GTK can name should get an accelerator. Only keys GTK truly has no name for should be dropped.

Right now gtkAccelerator builds the key name itself. It maps Key_A–Key_Z to lowercase letters, Key_0–Key_9 to digits and Key_F1–Key_F35 to "F<n>". Everything else goes through a local QHash of about two dozen named keys, and any miss returns nullopt. That is why Key_Eacute gets nothing today. Growing this table by hand will never be complete, and it probably duplicates key naming the platform layer needs elsewhere anyway. So I'll ask KeySymbols::name for the symbol name and keep only the modifier prefixing here. While I'm at it, the modifier checks should use the ShortcutModifiers constants (control, shift, option, command) in place of raw Qt modifiers. The output order stays <Control>, <Shift>, <Alt>, <Super>.

The tests need new expectations. In the GtkTextOfACombination table, Ctrl+Eacute should now produce "<Control>eacute". I need a key that still has no name, and Key_Launch0 looks like a good candidate, so Ctrl+Launch0 should give nullopt. The Nautilus install test that checks a rule dropping its accelerator uses Ctrl+é as its "unnamed" key, so it has to move to Ctrl+Launch0 too. I still need to confirm that KeySymbols really returns nothing for Launch0. The existing cases for letters, digits, comma and Page_Down should keep passing.